Reportutil::TextAufteilen currently hands back its wrapped lines as a heap-allocated list behind a smart pointer. Every caller has to null-check and dereference a result that can never be absent, and that makes report code and tests noisy. The function should return the list of lines directly, by value, and behave exactly as it does now. The test for wrapping long club names should be adjusted to match.

At the moment TextAufteilen sets up a TMemoBuf spanning Anfang to Ende, asks the report how many memo lines the text wraps into, and collects each GetMemoLine into a std::make_unique<QStringList>. That result is never null. Even so, the PageServices test wraps it in ASSERT_TRUE and then reaches through it with `->size()` and `*`. Returning a QStringList by value costs nothing because Qt lists are implicitly shared and the return benefits from move and elision. It also matches how BreakApart is being changed alongside it. So I change both the header declaration and the definition to a plain QStringList, and I drop the `<memory>` include from the header. Other callers of TextAufteilen in the report code probably dereference it the same way, so I still need to find and update them.

In the test, I store the result in a const QStringList and drop the ASSERT_TRUE. I also remove the dereferences from the size comparison and from the "SV Tell" equality check. The assertions themselves stay the same. The long name wraps into at least three lines, and joining them with spaces reproduces the name exactly. Each line fits within 5.0 cm of width, which is Ende minus Anfang, and has no leading or trailing space. A 14-point font needs more lines than 10-point, and a short name comes back as a single line. Nothing gets drawn. That keeps the behaviour pinned down while only the return type changes.